Pictures that fail to load inside a service pane's web page go unnoticed today. Nothing tells anyone which picture address is broken or in which pane. Web panes are getting the same check. Service panes should report each broken picture with its address and pane name, so missing or mistyped images can be found.

At the moment TServicePane::EnsureView builds the engine view, wires up its handlers and adds it to the layout, and nothing ever looks at the images of the page. The picture check module gives me the pieces: WatchPictures, which periodically calls back, BrokenPicturesScript, ReportBrokenPicture and PaneName. So the service pane only needs to hook in the way TWebPane does. I register the watcher once, right after the view exists. A public CheckPictures returns early when m_view is still null, because the view is created lazily. Otherwise it runs the script in the application world, so the page's own scripts cannot interfere. The page answers asynchronously, so I guard the callback with a QPointer, in case the pane is destroyed before the result arrives.

I leave the deduplication to the picture check module rather than tracking reported addresses here, which matches the web pane. The test serves one good and one missing PNG from the fake server. It waits for the "broken … in wbCity" report and for the good image to load. Then it triggers CheckPictures by hand and expects exactly one report: the good picture is never reported, and the broken one is not repeated.